Prefix searches always scan a page entry by entry. Numbers make "begins with" disagree with the key order, so bisection is refused for every prefix. Most prefixes do not end in a number, yet they pay the linear cost. Text comparison of neighbouring keys is also slow. Prefix lookups and text comparison should be faster, with the order unchanged.

Today Page::firstnotsmaller and lastnotgreater fall back to a linear scan whenever mode is 1. They do this because 1 begins 12, yet 2 lies between them. That danger only exists when the search key ends in a number, or in a number cut short whose bytes do not order as its value. So I want a predicate in the header, prefixtogether, that says when the matches of a prefix lie together in key order. The page functions then take a PrefixMatches argument that defaults to Scattered, so existing callers keep scanning. Callers that checked the key can pass Together and bisect. The callers that should pass it still need a look.

textcmp currently finds the common byte beginning one byte at a time, backs up to the last separator, and compares word by word from there. I will compare eight bytes at a time to get past the shared beginning. Then I walk forward while both sides hold letters, or the same non-letter bytes, so a differently folded letter decides early. Anything else falls through to the full word-by-word comparison. To keep that reference callable, I split the loop into a helper and expose textcmp_wordwise. The risk is that the shortcuts disagree with the plain comparison on case, accents, digits, separators, truncation, or full versus prefix mode. A randomized test should mutate shared-prefix pairs with such near-twin bytes and assert that textcmp and textcmp_wordwise give the same sign, in both argument orders and both modes.